Word wrapping of game output currently lives separately in each platform's output stream: the console, the host, and the file-descriptor terminal. Each carries its own copy of the same wrap-and-flush logic. Wrapping should behave identically wherever the game runs. A new platform should get it just by supplying a way to write text, without reimplementing it.

Today ChunkedOutputBuffer buffers text and passes each full chunk to writeChunk. It then calls a finishFlush hook at the end of sync. DescriptorOutput and HostOutput each keep a WordWrapper pointer and a scratch string. Their writeChunk runs text through wrap(), and their finishFlush drains the held-back word through flush(). CrtOutput does the same, but through ConsoleScreen's wrap and flush. That is three copies of one rule, and the console's copy goes through a different object. I'll move the wrapper into the base class as an optional constructor argument. handOn then wraps the pending text before calling writeChunk. sync flushes the wrapper and writes whatever it returns. The finishFlush hook goes away, and each subclass's writeChunk shrinks to a raw write.

Some details need care. The wrapper can return empty output, for example when a word is held back. So the base class should skip the writeChunk call when the wrapped text is empty, which replaces HostOutput's empty check. The buffer is still reset before writing, so a failed write never repeats text. CrtOutput now takes a WordWrapper instead of a ConsoleScreen, so whoever constructs it needs a look. Tests should pin down three things. A trailing partial word appears only at a flush. Output without a wrapper passes through unchanged. Every platform wraps the same input the same way.